The main window never applies the program's skin and never shows the maker's notice. Its creation hook is empty, and the notice timer and label do nothing. The real program should come up skinned, with a live notice banner. A window built by a test should stay plain and make no network calls unless the test asks for them.

Right now `MainWindow` has a default constructor only. `onCreated()` is empty, and `onNoticeTimerTick` and `onNoticePressed` are stubs, so the notice label and the notice timer exist but are never driven. I want the skin and the notice fetch to be per-window options rather than unconditional behaviour in `onCreated`. If `onCreated` always did both, every test that builds a window would attach the skin and reach out to the notice server. So the constructor takes a small extras struct that defaults to off: the skin is false and the URL is empty. `programExtras()` supplies the real values, and `main` passes them.

The banner lives behind a `std::unique_ptr` with a forward declaration, so the header doesn't pull in the net code. It is declared last, after `window_` and `extras_`, so it is destroyed first and a fetch still running is cancelled before the controls it writes to are gone. The tick and press handlers must tolerate a null banner. Tests should check two things: a default-built window never creates a banner, and timer ticks or presses on such a window are harmless.